The quick metadata read that the preset scanner uses can disagree with the full parse on two kinds of document: one that contains a zero byte, and one with a processing instruction after the XML declaration. The second kind can even send the full parser into a loop. On anything it cannot be sure of, the quick reader should answer "undecided". Its decisions must always match the full parse.

Today PresetMetadataReader::read goes straight into its own parser after an optional BOM. A byte of zero inside an attribute value, as in tags="a\0b", gets past it. So does a "<?x y?>" sitting in the body. On such a document it can decide on a rating or tags even though the full reader refuses the file. The promise in the header comment is broken. I would rather not teach the hand-written Parser about these cases. A cheap check before parsing over the raw bytes is enough. Any zero byte gives "undecided". Then I skip leading whitespace and BOM bytes. If the text starts with "<?", I jump past its "?>". If there is no closing "?>", I treat the text as containing a PI. After that, any further "<?" gives "undecided". This is a little over-strict, since a "<?" inside an attribute or a comment also counts, but "undecided" only costs a full parse. I also update the header comment to list both cases.

The test's document table moves from const char* to std::string, because strlen would cut the zero-byte case short. That case needs an explicit length, 46. The loop also deletes and recreates the file before each write, so a shorter document never keeps leftover bytes from the one before. The test should check that quick and full agree on both new documents. The PI document is marked as one that loops JUCE's parser. That makes it worth checking that readPresetMetadataFully actually returns on it instead of hanging.